The command-line tool accepts several inputs it should refuse, and it checks flash backups too loosely. An empty `--file` or `--device` value, or a `--seconds` of `nan` or `inf`, or `--frames 0`, gets through. So does a recording path such as `*:1` that names a sensor, or a path like `/dev/null` that is not a regular file or folder. All of these should fail with a clear message. Restoring a flash backup should also refuse a backup file whose content has been changed, not only one that is missing or cut short, and it should leave the flash untouched. Misreading these inputs risks wrong recordings or a corrupted device.

Right now the restore test covers only one damaged case. It writes "cut" over bk/file-3.bin and expects the message "file-3.bin is missing or not", with the flash left as it was after ChangeFlash. A backup file of the right size with one bit flipped is never exercised. Restore has to notice that kind of damage before it writes anything. Otherwise a quietly corrupted backup gets flashed onto the device. The tool probably needs some integrity check kept alongside the backup files, and that still needs a look in the flash code.

I want to turn the restore test into a table of cases, each with the content to write and the expected message. The first case keeps "cut". The second is the intact file with the byte at size/2 XORed with 0x01, expecting "file-3.bin is damaged". The test asserts the intact file is longer than 8 bytes, so that the flip lands inside real content. SCOPED_TRACE labels each iteration. Every iteration checks three things: a nonzero exit, the message in stderr, and the flash still equal to the changed snapshot. Looping over both cases in one test shows that a failed restore leaves no partial write behind that the next attempt would see. The test gets renamed from "Incomplete" to "Damaged" because it now covers more than truncation.

For the command line, the existing BadCommandLinesFailWithAClearMessage table is the obvious place for the new cases. An empty `--file` must never fall back to the live sensor. Empty `--file` and `--device` should report "--file needs a value" and "--device needs a value" across snapshot, cloud, info and record. For `--seconds`, `nan` and `inf` must be caught as "not a number above zero". A naive `> 0` comparison already rejects nan but lets inf through, so the parser needs an explicit finiteness check. `--frames 0` should fail with "Value 0 is not a number above zero". A record target like `*:1` should say it names a sensor, not a file. `/dev/null` should fail as "not a regular file" for record and "not a folder" for flash backup.

Separately, playback currently calls GetStreamData on every loop pass and aborts everything if one stream cannot be reached. I would resolve each stream once in RunPlay and store it in PlayedStream. An unreachable stream is recorded as a fault and skipped, so it no longer ends the whole run.